When a downloaded prerequisite installer fails its SHA-256 check, the installer refuses to run it, which is right. But the bad copy and its recorded download time both stay behind. Every later run then asks the server conditionally, gets "not modified", and refuses the same damaged file again, so the machine can never install that prerequisite. A copy whose digest does not match should be discarded along with its time, so the next run fetches it in full. A copy refused only because no trusted digest exists should stay as it is, not runnable.

Today the refusal path only makes sure the file is not executable. The existing UnverifiedInstallersAreRefused cases check that the local x.sh is left at 0644 in every case. The download time is kept too, and later requests carry it as If-Modified-Since. A transfer that kept the length and time but changed the bytes therefore sticks. The server answers 304, the damaged file is reused, and it is refused again on every run. That sticky time is the cause, so a change that only deletes the file is not enough. The stored time has to go as well. Otherwise a conditional request with no local copy could behave strangely.

I keep the two kinds of refusal separate. A copy checked against a trusted, non-empty digest that did not match is known to be bad, and keeping it is useless. A copy refused because the digest is empty or cannot be trusted is a different case. That happens when the list came over plain HTTP or the address came from an unverified server copy. Re-downloading would not change the verdict, so that copy stays, not runnable, as before. In the existing table test the mismatch case is worked out from the case fields. An explicitly supplied digest counts as a mismatch when it is non-empty. Without an explicit digest, it counts only when neither the HTTP list nor the unverified-address flag is set. For mismatches the test expects the file gone and GetDownloadFileTime invalid. For the rest it keeps the 0644 check. The alterAfterFirstRun expectations about the 304 and the last If-Modified-Since are left unchanged.

The product side probably needs a look in the download or verify step. Where the digest comparison fails, it should remove the local file and clear the stored time. The refusal message and the fact that nothing is run should stay the same.

A new test should pin the recovery end to end. The operator serves garbage for x.sh exactly once, with the right length and time. The first run fails with "Refusing to run unverified installer [x.sh]", runs nothing, and leaves neither file nor time behind. The next run must request without If-Modified-Since, receive the real bytes, and install. The run after that must ask conditionally again with the recorded date. So the sequence of Since values is "-", "-", then the date, and the run count rises to 1 and then 2. Nothing should go through elevation along the way.